The server is about to depend on a media content service, and its constructor will need that service as well as the store. The frame test fixture still builds the server from only the store and settings. It has to build a content service backed by the same store, with its own media directory, so the frame tests keep compiling and exercising a realistic server.

Today the fixture opens a store in a temp directory, fills in settings with an ephemeral listen address and the temp data dir, and calls Server::New with the store and the settings. Once Server::New also takes a content::Service, that call breaks. So the fixture has to create a content::Service with content::Service::New, passing the store and a "media" subdirectory of the temp dir. Like the store, it should fail the setup with the error message if creation does not succeed.

I could hand the server a stub, but building the real service matches what App does and keeps the frame tests honest. App keeps content_ right after store_ and notes that it uses the store. I'll follow the same order in the fixture: content_ goes after store_ and before server_, so the members are destroyed server first, then content, then store. The existing frame tests should pass unchanged. The point is only that they set up and run with the new dependency.